In the editor, pressing Delete while typing in a property box, such as an actor's name, can delete the whole selected actor if the mouse pointer happens to be over the world view. The box being typed in vanishes with it. Delete inside a box should only remove a letter, whatever the pointer is over. The selected actor should stay, and no undo record should be created for it.

In Editor::handleKeys, Delete removes the selection when three things hold: the key is pressed, pointerFree is set, and selectionReleaseAllowed is set. pointerFree probably means the pointer is not over a panel, so it is true when the pointer sits over the world. Nothing in that condition asks whether a text box has focus. So a Delete meant for the box also reaches deleteSelection. That removes the actor, and the box goes with it. I'll add a check on v.isTextEditActive() so the selection branch is skipped while a box is being edited. The key is then left uncleared for the box to take as a letter deletion. Gating on text editing is better than reworking pointerFree: the problem is keyboard focus, not where the pointer is, and Delete away from a box should behave as it does now. I should still look at whether other shortcuts in handleKeys have the same clash, but that is outside this fix.

The test should type "xHeron Stone" into the object-name box and then put the pointer over the world. Then it presses Home and Delete. It should pin down four things: the actor still exists and is still selected, the undo record count has not grown, the box shows "Heron Stone", and after saving and reloading the actor's name is "Heron Stone".